The preset-file fuzzer aborts under the sanitizer when a file's contents before and after the save attempt are both empty. JUCE's MemoryBlock comparison hands a null pointer to memcmp there. An empty, unchanged file should pass the "left as it was" check instead of tripping a false report.

When a save is not certain to be safe, the fuzzer checks that the file was left untouched by comparing `contentsOf (file)` with `before` through MemoryBlock's `!=`. JUCE's comparison passes the data pointer of an empty block straight to memcmp. An empty block's pointer is null, and the sanitizer flags a null argument to memcmp even when the size is zero. So any input where the file stays empty stops the run on the harness itself, not on the code under test. Other fuzz targets hit the same JUCE null-pointer pattern with empty input and are getting their own workarounds.

I'll write a small local comparison. It first checks that the sizes are equal. It treats two empty blocks as equal, and it calls std::memcmp only when there are bytes to compare, which needs `<cstring>`. I don't want to pad the blocks or touch JUCE. The meaning stays exactly the same: same size and same bytes. The regression to pin down is an input that leaves the file empty and unchanged, which must no longer abort.